The key page's capture edit is only tested with simulated input. Nothing checks that a key pressed on a real X display, read through the XInput2 path, actually reaches the edit and is recorded as the captured key. We need a test that opens the real main window on a private, throwaway X server, presses a real key there (F7), and confirms that the edit shows "F7" and that the captured virtual-key code is 118. Machines without the needed X tools should skip the test, not fail it.

Today the key-page tests drive everything through `KeyPageTest` with a `SimBackend` and a `Settle()` loop. The page's capture behaviour is checked without any real windowing system, so the XInput2 reader that turns X key events into text in the capture `MEdit` never runs under test. A regression there would go unnoticed, and since it is the path users actually hit when they set a key function, that is the gap I want closed.

My plan is a derived fixture, `KeyPageXvfbTest`, that starts its own Xvfb server and drives it with xdotool. I would rather launch processes with `posix_spawnp` and `waitpid` than with `system()`, because I need the server's pid to kill it in teardown and I want the child's exit status. So I write two small helpers in an anonymous namespace: one spawns and returns the pid, the other spawns, waits and gives back the exit code or -1. They pass `environ` through, so the spawned processes also see the DISPLAY I set. That requires `<spawn.h>`, `<sys/wait.h>`, `<signal.h>` and an `extern char** environ` declaration.

In SetUp I first call `ScratchHome::SetUp()`, then skip if `command -v Xvfb && command -v xdotool` fails. I pick a display number in 150..199 from the pid so parallel test processes don't collide, start Xvfb with `-nolisten tcp`, and poll for the `/tmp/.X11-unix/X<n>` socket, up to 250 tries of 20 ms. After that I set DISPLAY and force `SDL_VIDEODRIVER=x11`, initialise the SDL backend and GDI+, and set up the sim backend the way the base fixture probably does. I don't call `KeyPageTest::SetUp()` because it presumably initialises a non-X platform, though that needs a look. Teardown is the awkward edge. If the test skipped or failed before `sim` was set, only `ScratchHome::TearDown()` should run; otherwise the full `KeyPageTest::TearDown()` runs. In both cases I SIGTERM the server and reap it.

Under AddressSanitizer, libX11 and SDL keep one-time allocations that LeakSanitizer would report. An `__lsan::ScopedDisabler` member, guarded by `__SANITIZE_ADDRESS__`, covers the fixture's lifetime without hiding leaks in other tests.

The test itself can't use `Settle()`. A real display keeps producing events, so waiting until the queue goes idle may never finish. I pump `Platform::RunPending()` for fixed periods instead: 1500 ms after showing the window, then `SwitchModel()` and another 1000 ms. Then I get the KeyPage, choose `kFuncKey`, and check that the capture edit is visible, that `ShowEdit()` succeeds and that `IsCapturing()` is true. A short 100 ms sleep before `xdotool key F7` lets the focus settle.

After the key press I poll up to 300 times, 10 ms each, until the edit text reads "F7". The test pins down two things: the text is `L"F7"` and `GetCapturedVk()` returns 118, which is VK_F7. Together they cover both the displayed name and the stored code from a real X key event, and they are the behaviour I most want to protect.